Drawing code reaches OpenGL through process-wide globals and a project-wide singleton. Loaded GL functions sit in one global table, and the screen size is read from the project. This hides which window and context a draw call belongs to. It also makes the play, render and benchmark paths depend on invisible setup order. The draw state should instead come from the window the command opened, with the screen size the user asked for.

Right now the window opener loads GL entry points into a global table. The loading screen then calls bare gl functions and asks `Project::instance()` for the resolution to set the viewport. Moving the functions onto the window's own context means the play and render commands must set up a render context before any drawing starts. `loadShow` draws the loading screen, and that screen now reads `RenderContext::current()` for both the function table and `screenSize`. So in `playCommand` and `renderCommand` I create a `RenderContext` right after the window opens successfully. I build it from `window.context()` and `{settings.width, settings.height}`. It is a local object, so its lifetime covers loading and playback.

I take the size from `settings` rather than the drawable size, because the project resolution was what the viewport used before. That is probably the settings value, but it needs a check. The benchmark needs the same setup. Other entry points that call `loadShow` or draw probably need a look as well. A test should confirm that loading without a current render context is caught, and that the viewport matches the requested size.